The start already gives the toolkit, the font library and the programs we start a private replacement for an XDG base folder that others may change. The home itself can be such a folder, and today it is never replaced. We want HOME replaced the same way, while the program's own uses keep the user's real home: settings, trash, desktop entry, fonts favourite, dialogs, and Desktop and Documents as the user's user-dirs.dirs names them. The folders whose entries the libraries read as they find them also need judging, so that a shared sticky folder is not accepted as one of them.

Today the start keeps the user's own values only for the four XDG base-folder variables, in a fixed array of KeptVariable. UsersBaseFolder returns the kept value whenever one was kept, and BaseFolderOf derives an unset base folder from HomeFolder(). HomeFolder reads $HOME directly, falling back to the password database and then "/". ConfigHome, CacheHome and DataHome give the environment's view. That is fine while only base folders are ever replaced. Once HOME can hold a replacement, HomeFolder and every unset base folder derived from it would point into the run's private folder. Desktop and Documents come from the toolkit, which follows HOME, so they would point there too.

I will split the two views by name. LibrariesConfigHome, LibrariesCacheHome, LibrariesDataHome and LibrariesBaseFolder give what the process environment says, with the replacement where there is one. UsersConfigHome and HomeFolder give the user's own folders. The base folders move into one table, BaseFolderVariables, with the variable name, the place below the home and the replacement's name, so every reader and the kept values share it. HOME gets its own kept slot. Each kept value also records the replacement it was given, and UsersValue returns the kept value only while the variable still holds exactly that replacement. If something sets HOME back or elsewhere, the environment wins again. That is better than a flag that stays on for the whole run, which the old code effectively had. Desktop and Documents can no longer come from the toolkit's standard paths, so I read user-dirs.dirs from the user's own config folder. A "$HOME/" prefix expands against the user's home, an absolute value is taken as written, and a name the file does not give falls back to its usual place in the home. If others may write the file, I do not read it at all and the defaults apply.

For the folders whose entries libraries read as they find them, I want a JudgeReadFolder that applies the rule of the program's own folders, with one addition. A sticky folder open to others is refused when it is the folder itself, because others can make entries in it, but it is fine on the way to a folder below it. When the folder is missing, the judgement should report the first missing level, the nearest folder that exists, and whether that nearest folder is shared, since then someone else could create the missing one first.

Replacements must not go while a program we started still uses one. So the cleanup needs to check /proc for other processes whose environment names the replacement or a folder below it. Without /proc it cannot tell, and it treats the replacement as unused. Callers of the old ConfigHome/CacheHome/DataHome each need a look to decide which view they mean.

The existing environment test should now check the Libraries names and also that UsersConfigHome matches when nothing is replaced. A new test should cover the folder judgement: a private folder accepted; a private folder inside a sticky one accepted; the sticky folder itself refused with "it is a shared folder in which other users can make files"; a path below an open 0777 folder refused at the open folder's level with the chmod go-w hint; and a missing folder under the sticky folder and under a private one, each with its nearest existing folder and the shared flag.

A second test should replace HOME and then check the following. The environment shows the replacement, while HomeFolder and UsersConfigHome keep the real home and LibrariesConfigHome follows the replacement. The Desktop entry written as $HOME/Schreibtisch resolves against the real home, an absolute Documents entry stays as written, and PUBLICSHARE falls back to Public. After the file is made 0666, Desktop goes back to its default. Once HOME is set to another value, HomeFolder follows it.